The spectrum analyser's light test only checks light placement in a case where not every light is moving, so a mix-up can pass unnoticed. A mix-up could be a light taking another light's band phase, the wrong channel, or the wrong radius or rate. I want the test to also cover both channels sounding in both bands at once, and to confirm that each of the four lights circles its corner with its own phase, radius and speed.

The existing test, LightsCircleOppositeCornersInTheOtherChannelsColours, already checks the colours, the 0.2 attenuation and showLightMarkers. Its positions come from a frame where the phases may coincide, so swapping two lights' phases or channels could still pass. To rule that out, I fill spectrumData[1] with 90 and spectrumData[0] from bin 1 on with 40, so both channels carry energy in both bands. I also lower bins 30 and 32 of channel 1 to 20, since band 1 reads those bins. That makes channel 1's two bands differ and should give four distinct values in analysis.bandPhase after one more frame(). I assert the distinctness first, by collecting the four phases in a std::set and requiring size 4. Without it, a swap would be invisible and the later position checks would mean little.

Then I compute the expected x and z of each light directly from bandPhase. Lights 0 and 2 circle (-4, -4) with radius 2.5 at rate 0.6 for band 0 and radius 3 at rate 2.3 for band 1. Lights 1 and 3 mirror them about (4, 4). Each light uses phase [band][channel] in that order. I compare with EXPECT_NEAR at 1e-12 and tag each check with the light index. Reading the phases back from the analysis, rather than hard-coding them, keeps the test about placement and not about how phases accumulate. The test needs <set> included.